When a row of the sale page's grid or of a distribution panel in the task wizard is refused, the user learns which row is wrong but not which cell. The grids differ by task type and by the kind of panel shown, so the column has to be named as the page actually lays it out. Otherwise the wizard cannot put the current cell on the value that needs fixing. A refused row should report both its row and the column of the refused cell (minimum, admissible or markdown) in the page's own column numbering. This matters most for keyboard users.

The sale page's check already refuses bad rows and returns a failing Status with a row. I still need to look at whether it fills in a column, and whether that column is in the page's numbering or in some internal field order. The same goes for the distribution panels reached after the risk page. The grid layout depends on the task type, and for panels on the shown kind as well. So any column the check reports has to come from the same layout the page uses to draw the grid. That means saleGridColumns for the sale grid and panelGridColumns for the panels. A hard-coded index would drift as soon as a type adds or drops a column. Building the column from those layouts keeps the check and the view in agreement. The keyboard work then only has to move the current cell to failure().row and failure().column.

The cases I want to fix in place on the sale grid of type 3 are these. An unreadable minimum ("x") must point at the minimum column. An admissible value below the minimum ("3" then "2") must point at the admissible column, not the minimum, because the row is read left to right and the later cell is the one that breaks the rule. An unreadable markdown ("q") must point at the markdown column, and it is only checked when MarkdownYes is set with a sale term. For a panel of type 2, a marked row with an admissible of 4 under a minimum of 5 must name the column two to the right of the mark.

The test walks each wizard to the page through the existing helpers: toVariants, a one-row variant grid, the sale or risk answers. It sets one row per case with setSaleRow or by editing the PanelRow directly, then calls next(). It asserts the step is refused, the row is 0, and the column matches the layout helper. The selection grids get a sibling test of the same shape, so the naming stays uniform across pages.